The gallery example's editor shows only three knobs, a parameter display, a text edit and a level meter. Most of the toolkit's controls never appear in it: switches, rockers, digit strips, kick, on/off and movie buttons, movie bitmaps, auto animations and splash screens. Nor does it show a control inside a nested container. The gallery should show each of these, wired to real plug-in parameters where that makes sense, and lay them out in a taller window. It should also follow host automation as the knobs already do. That way the example both documents the controls and exercises them.

Today `open` builds every view in one function straight onto the frame, in a 360 by 190 window. `controls` is a four-slot array indexed by parameter. `idle` walks it assuming every slot is filled, and the `label` helper only accepts a `CFrame*`. The plug-in side now has nine parameters: a counter, a wave choice, a range choice, power and latch join the original four. The editor therefore has to grow to cover them and to show the remaining controls.

Most new parameters map cleanly onto one control whose value is the parameter. The vertical switch drives the wave, the horizontal switch the range, the on/off button power and the movie button latch. These go into `controls`, which I size by `kGalleryParameters`. The counter is different. The rocker emits -1, +1 and then 0 on release, the kick button emits a press, and the special digit shows the count as a whole number rather than the normalized value. So the counter has no entry in `controls`, and `idle` and `open` must skip null slots. In `valueChanged` I handle the rocker and the kick button before the tag check, because both carry the `kCounter` tag and would otherwise land in the generic path. The rocker steps from `countOf` of the current parameter and ignores its return to 0. The kick button resets only when its value is non-zero, so the host hears only counts. A `setCounter` helper clamps to 0..`kCounterTop`, updates the digits and automates `count / kCounterTop`. In `idle` the digits and the wave picture are refreshed from the parameters, so host automation shows there too.

I want one group inside a nested `CViewContainer` so drawing and clicks go through a container offset. The counter trio suits that. `label` therefore takes a `CViewContainer*`, and a `smallLabel` shorthand removes the repeated centred small-font calls. To keep `open` readable I split it into `openControls`, `openCounter` and `openSplash`. `open` then sets the initial values after all three have run.

`CAutoAnimation` paints nothing while closed, so I put a framed "Play" label behind it on the same rect. Nothing moves it by itself, so `stepAnimation` in `idle` calls `nextPixmap` about every 100 ms using `steady_clock`. The first frame after opening is drawn without advancing. When it closes, the label behind is marked dirty so it repaints. The splash screen goes in last so it is front-most and its picture covers everything. It gets a partial bitmap transparency, and a plain "About" label sits under its invisible click area. The splash probably goes modal through `CFrame::setModalView`. That used to add the view to the frame even when it already had a parent, listing it twice. The frame now needs to leave existing children in place and translate points into a nested modal view's coordinates, and the frame destructor must only remove a modal view it added itself.

`close` must null every new pointer, as it already does for the others, so that `idle` after close finds nothing stale.

Tests should cover several cases. Rocker presses step the count and stop at 0 and at `kCounterTop`, and release does nothing. The kick button resets to zero on press only. Automating the counter or wave from the host updates the digits and the wave picture, and `idle` survives the null counter slot. Opening and closing the splash leaves the frame's child list unchanged. Destroying the frame while the splash is open neither removes it twice nor leaks it. The animation advances only while open, and its field repaints when it closes.